The media test helpers can only build image objects, so tests for sound objects have no shared way to construct one. I want a matching helper that creates a sound object and flags a test failure if creation fails, so that sound tests stay as short as the image tests.

Right now the shared test source includes only the image object header and offers createImageObject. That helper calls CamImageObject::create with a null outer object and IID_PPV_ARGS on a ComPtr, and it checks for S_OK with EXPECT_EQ. There is also a generic refill helper that takes an IUnknown, bytes and a content type. Sound objects have no equivalent constructor helper, so each sound test would have to repeat that boilerplate.

I'll add createSoundObject next to the image helper and make it a direct mirror: include the sound object header, call CamSoundObject::create the same way, and return the ComPtr<ICamSoundObject>. Using EXPECT_EQ rather than ASSERT_EQ matches the existing helper. Since the helper returns a value, that choice is probably needed anyway, because ASSERT macros only work in functions that return void. The trade-off is that a failed create hands back an empty pointer while the test keeps running. The declaration in MediaObjects.h still needs to be added, and I need to confirm that the CamSoundObject header and its create signature match what I'm assuming. Tests that use the new helper should check that the returned pointer is non-null and that refill works on it.